When a slideshow starts by itself and its first picture is still being prepared in the background, the show blocks the interface thread until that picture is done. Meanwhile the main window stops painting and ignores input, so the program looks frozen at start-up. The wait should let the windows keep running. The picture the show is waiting for must not be thrown away if the wanted set changes during the wait. Thumbnail work should hold off until the show has its first picture, so it does not compete with it. That first picture should also start preparing as early in start-up as possible.

Today `obtain(key)` takes the mutex and waits on `m_changed` until `key` is no longer in flight, then takes it from `m_ready` or prepares it itself. That wait is a plain condition-variable block. Called from the show on the interface thread, it freezes every window for as long as the start-up picture takes. I can't just run an event loop around that wait, because `want()` drops every ready slot whose key is not in `m_wanted`. `prepareAndFile` also files a result only if it is still wanted. Anything the loop does that calls `want()` could therefore discard the picture the show is waiting for, and the show would then prepare it a second time.

My plan is a second `obtain` that takes a `Waiter`, a pair of `std::function`s: `wait` spins the caller's loop and `wake` ends it. This keeps the prefetcher independent of any particular event loop, and the caller (probably a Qt local loop) supplies both. While it waits, the call records the key and its `wake` in `m_awaited`. That is a list, so nested obtains, started from inside an outer wait, each get their own entry. A new `isKeptLocked` treats a key as kept if it is wanted or awaited, and both `want()` and `prepareAndFile` use it. `prepareAndFile` calls every awaited `wake` after filing. It runs on the preparing thread with the mutex held, so `wake` must be callable from another thread and must not touch the prefetcher. A key that nobody is preparing is prepared on the calling thread, as the plain `obtain` does. That shared tail of taking or preparing becomes `takeOrPrepare`, used by both overloads. The awaited entry has to be removed before taking, on every path.

For the thumbnail workers I'm adding `isPreparingFirst()`, backed by `m_preparingFirst`. It is set in `prepareFirst` and cleared by the first thread after filing, and the workers can poll it before they start. In `runProgram`, `prepareFirst` moves ahead of font registration and display scaling. The test should hold a.png's preparation behind a gate, start the show, and check three things: the event loop runs during the wait, a.png is prepared exactly once, and the colour shown is red.